At the cash desk, booking a deposit after a sale replaces the receipt in the memo with the deposit slip. The total in the corner does not follow it: it still seems to carry the sum of the receipt that is no longer on screen, and the next sale may build on it. The corner total should always match what the memo shows. After a successful deposit it should read zero, and the next sale should start a fresh total. A cancelled deposit, or a withdrawal, should leave both the receipt and its total untouched.

After a sale, for example start number 17 with LG and 3, the memo holds the receipt ending in "Summe=7,50 €" and the corner label shows "7,50 €". Booking a deposit asks for an amount and a text through the message prompts. It writes a journal row with "++", and its slip ("Einlage", "Kasse 0", the amount, the text, "Erfolgreich gespeichert") replaces the memo. My guess is that the deposit handler writes the memo but never resets the running receipt sum behind the corner label. The handler still needs a look to confirm this. If that is the cause, the label goes on showing a total for a receipt that has vanished, and the next sale probably adds onto it.

The fix belongs where the deposit replaces the memo: the receipt total is cleared at the same moment, and only on success. Clearing the total on every cash booking is a tempting shortcut, but it would be wrong. A withdrawal books its "--" row and leaves the receipt in the memo. Zeroing the total there would break the very match between memo and label that I am trying to restore. A cancelled deposit changes nothing, so it must not clear anything either.

The edge cases follow from that. When the prompt for a deposit is cancelled, the memo and the "7,50 €" must stay exactly as they were. When a withdrawal of "5,00" with the text "Wechselgeld" is made, the same holds. After the deposit of "50,00" with the text "Anfangsbestand", the memo shows only the slip and the label reads "0,00 €". The journal also has to hold both bookings in order, the withdrawal as -5 and the deposit as 50, so clearing the total must not disturb what gets booked. The following sale, 18 with LP and 2, has to show "2,40 €" and not that amount added to the old 7,50.

I am writing a fixture test that drives the window the way a user would. It reaches the deposit through the menu bar, clicking at the action's geometry, and the withdrawal through the "ToolBar1" toolbar, so both entry points are covered. The scripted messages supply the cancel and the answers. Before the second sale, the start number field needs selectAll so the new number replaces the old one. The test compares the memo against the saved receipt text, compares the label texts, and checks the journal rows after the header.